Sending a composed MIME message builds the whole generated text as one string in memory before any of it goes out. Large attachments therefore need a second full copy. The message should instead go to the server as it is produced, with peak memory staying bounded. Line stuffing and the closing "." exchange must keep working as they do now.

Today SendBody takes a const std::u16string& holding the entire body. It splits the body at the line end, dot-stuffs each line and waits for each send. Then it says "." itself and waits for "250". SendMime calls GenerateMime into one string and hands that to SendBody, so the full message is held at once. For the message to go out in pieces, SendBody has to accept a piece rather than the whole. I change it to take std::u16string_view and to do only the stuffing and sending, returning false once the connection is gone.

The "." must not be sent per piece, so it moves out to the callers. Both Send and SendMime then issue Ask(".", "250") themselves after the body. A piece handed in by the composer never ends with its CR LF, so splitting pieces at whole lines keeps the stuffing correct at the joins. A test should send a body longer than one piece that contains dot-led lines, and check that the wire text matches what the whole-string path produced, with exactly one closing ".".